The inventory tree's right-click menu has its own copies of Cut, Copy, Paste, Find, Delete, View Item Picture and the dollar and percent gain/loss reports. Each copy is a separate command with its own enable rule, so the popup can drift from the menu bar: an entry can be enabled in one place and not the other. The popup should show the very same commands as the menu bar, with the same enabled state and behaviour, but without the shortcut text, and with a different label only where a command defines one for popups.

Right now CSidingWardView::contextMenuEvent asks the action registry to BuildMenu from ContextMenuLayout() and runs the result. That layout is mostly popup twins: EditCutPopup, EditCopyPopup, EditPastePopup, EditFindPopup, EditDeletePopup, ViewItemPicturePopup, DollarGainLossPopup and PercentGainLossPopup. Each twin is its own command id, so the view has to answer for it separately. The enable test shows the cost. Every rule lists both ids, for example EditCut next to EditCutPopup and EditDelete next to EditDeletePopup. The paste test checks EditPastePopup and EditPaste one after the other, and the caption test carries a "popup cut" row.

The twins exist only because a popup entry should not show "\tCtrl+X" and sometimes wants a different mnemonic. That is a display concern, yet it has been solved by doubling the commands. Any new rule has to be written twice, and nothing enforces that.

I want the popup to hold the same QAction objects the menu bar uses. The registry should run the context menu itself, probably as something like ExecContextMenu(layout, globalPos, parent). While the menu is open, each action shows its key-free text, or the popup text registered for that command, such as "V&iew Item Picture" for ViewItemPicture, whose menu text is "View Item &Picture". When the menu closes, the normal text comes back. I also considered building throwaway actions for the popup from the same table. I rejected that because enabled and checked state would then have to be copied across, and the drift would return in a quieter form. Sharing the actions gives one update path, and the view's ContextMenuLayout can list BuildItem, SendToYard, ChangeCondition, EditCut, EditFind, EditDelete and the rest directly.

The edge cases are as follows. Separators carry no action and must pass through untouched. The text swap must be undone however the menu ends, including a close with nothing chosen, or the menu bar would lose its shortcuts. Actions need their state refreshed when the popup opens, just as menu bar menus are refreshed. The entries are also relabelled: the modification entries are expected to read "&Maintain HCondition", "M&aintain HCurrent Value", "Ma&intain Comments" and "Mai&ntain Picture" where they used to read "C&hange Condition" and so on. I should confirm that these come from the registered texts.

Other code has to follow. The twin ids disappear, so every enable rule, the caption data rows and the paste checks drop them. The inventory and yard command ids probably now live in their own headers, so this view and its tests need those includes. The view no longer needs QMenu itself. The classification view has its own popup, and it probably needs the same treatment. Its tests move from a Commands(popup) list to OnUpdateCommand, and they should check that its popup can start a build. The registry tests need a registry with explicit entries, including one that has a popup text of its own.

The inventory test should drive the real path. I select ItemNode(0), send a QContextMenuEvent to the tree viewport at that row, and inspect the active popup from a zero-delay timer, since the menu runs modally. Inside, I check that the title is "Inventory Modification" and collect the entry texts, with "-" for separators. I also check that each non-separator action is identical to m_bench->actions->Action(action->data().toInt()). After closing the menu, I assert that Action(EditCut)->text() is again "Cu&t\tCtrl+X", so the restore is pinned down as well as the identity.